The bundled karaoke songs are only checked for structure: that lyrics sit on melody notes, that drums are on channel 10, and that the catalogue lists every song. Nothing checks whether a song can actually be sung. A melody can climb above what most untrained voices reach, or drop below a bass's comfortable range. A lyric line can also end with melody notes that have no syllable, which sounds like a note left unsung or a stressed syllable off its beat. I want each bundled song checked on its own for both problems, and a failure should name the song, the lyric and the note involved.

The test file already reads each bundled song through the MIDI engine with songEvents, and it gets the catalogue entries from songList. The existing checks look at the songs as a group or at particular cases, such as hyphenated words staying on screen. There is no per-song check of pitch range, and none of what happens at the end of a lyric line. I want each song to be its own test case, so one bad song shows up by name instead of being hidden inside a loop. A value-parameterised suite over songList() does that. I also give ListedSong a PrintTo so the reports show the file name.

I need two parallel views of a song: the melody notes on channel 1 (status low nibble 0), and the lyric syllables on track 1 as meta type 0x01 text. Syllables starting with "@" are karaoke header tags, not sung text, so I leave them out. Events from different sources may not come in strict tick order, so I stable-sort both lists by tick. That keeps the original order for notes and syllables that share a tick.

For the range check I only look at notes that carry a syllable. A melody note with a tick equal to a syllable's tick is the pitch being sung. If a syllable has no note under it, that is a hard failure (ASSERT), because the pitch check would make no sense otherwise. The bounds are A2 and E5, which are MIDI 45 and 76, both inclusive. I compare with >= and <= so the edge notes pass. A small noteName helper turns a pitch into a name like "E5". It uses pitch/12 − 1 as the octave, which matches MIDI 60 = C4, so messages read naturally.

For line endings, a syllable that starts with "/" or "\" opens a new line. A syllable is therefore the last of its line when the next syllable starts a line, or when it is the last syllable in the song. Any melody note strictly after that syllable's tick and strictly before the next line's first syllable is unsung at the end of the line. At the song's end the upper limit is INT32_MAX, so trailing notes after the final syllable also count. That needs INT32_MAX, which is defined in <cstdint>, not <climits>.

Notes inside a line that have no syllable, such as melismas, are not flagged. The check only covers the stretch between a line's end and the next line's start, which is where the problem is audible. Strict inequalities matter here. The note under the last syllable shares its tick and must not count, and neither should a note at the first syllable of the next line. An empty syllable list would make both tests pass without checking anything, so I assert that the list is non-empty first.

Test names in gtest must be alphanumeric. The name generator keeps only the ASCII letters and digits of the file name without its extension. I cast to unsigned char before calling isalnum and also require values below 0x80, because Windows-1252 accented bytes could otherwise be treated as letters depending on the locale. Two files that end up with the same stripped name would collide, which is worth watching when songs are added. Some bundled songs will probably fail these tests at first, and their files will probably need transposing or retiming in the same change, so each song needs a look.